When imported data lies wholly above 999999 or wholly below -999999, the reported y range gets stretched to the start values. For example, values of 2e6 to 5e6 come back with a smallest y of 999999. The same thing happens in the crop measurement. The range should be the data's own, still rounded to single precision, so that plots and scaling of large-magnitude series are correct.

Right now read_data_text starts smallest_y and largest_y at 999999 and -999999, and each row from 1 to DataCount only replaces a bound when its y goes past it. If every y is above 999999, smallest_y never moves. The existing test even pins that: it expects 999999 for the big series. The crop measure probably has the same loop with the same starts, since its min_y/max_y behave the same way. The cause is that the start values act as real bounds, when they should mark an empty range.

I'd rather not change the start values, because other code may rely on them. Instead I'll add a shared helper, include_in_range. It treats lowest > highest as empty and opens the range on the first value, then widens it with to_single as before. Both the import loop and the crop measure should call it. Overflow past the single range still has to raise FaultKind::Overflow through to_single, and the 1e39 cases should stay. The tests should pin three things. The big series gives 2e6..5e6. An all-negative series beyond -999999 gives -5e6..-2e6. A crop over 5e6..8e6 rows yields 6e6..8e6 from the data.